Desktop media controllers that talk to the player over MPRIS always see a playback rate of 1.0. MinimumRate and MaximumRate are also fixed at 1.0, and any attempt to set Rate is silently ignored. The player has its own speed control, so this is wrong on both sides. Controllers and widgets should show the speed the player is actually running at and the range its speed bar allows. A controller that sets Rate should change the player's speed, kept within that range. A rate of zero should not be taken as a pause.

Right now the player adaptor hardcodes Rate() to 1.0 and SetRate does nothing. MinimumRate and MaximumRate both read through Rate, so they also report 1.0. The service keeps no rate at all, so nothing the player does with its speed bar can reach D-Bus, and no request can travel back. I want the service to hold the rate and its bounds the same way it already holds volume. The player pushes them in with one call, SetRate(rate, minimum, maximum), and the adaptor only reads the getters.

Requests flow through a signal, as volume does, so the adaptor emits RateRequested on the service and does not touch state itself. The player probably applies the new speed and then calls SetRate back, and that call publishes the PropertiesChanged. Per MPRIS, a rate of 0 would mean pause, but clients have Pause for that. So I only accept finite values above 0 and clamp them to the current range before emitting. The signal's contract is then that the value is already within range. On the service side I reject a non-positive minimum, a maximum below the minimum, or a non-finite rate. I clamp the rate into the given bounds and emit Changed only for the properties that actually differ, with nothing emitted when none do. Defaults of 1.0 for all three keep today's behaviour until the player reports. The header needs the new member, getters and signal. The file probably needs <cmath> and <algorithm> for std::isfinite and std::clamp, which I still need to check.

A test should set 1.3 within 0.1..2.0 and read all three properties back over D-Bus. It should then Set Rate to 0.8, 0.0 and 5.0 and expect exactly two requests: 0.8, then 2.0 after clamping, with 0 dropped.